When the purchase-quote detail builds one index query per distinct participant currency, it decides whether a currency was already covered by reading the value back from each query's parameter. If that read-back value differs in form or type from the participant's value, duplicate or missed queries can result. Deduplication should rely on the participants' own currency values, and comparing two decimal currency codes should be direct and exact.

Today IndicesLancamento loops over participants 1..n, takes each one's currency from MoedaDoParticipante, and skips it if any already-built DataSet's "codigo_moeda" parameter matches via mesmaMoeda. That means the comparison depends on whatever the parameter holds after being set. The parameter may have been converted, typed differently or left unset for the first query (Q_ValorIndice). Any of these would make mesmaMoeda see a different value than the participant's, so I'd rather not trust it. I'll keep a parallel QVariantList of the currencies I've accepted, pushed right after the skip check, and compare against that list instead. That keeps the check independent of the parameter API and of the Comando construction.

In mesmaMoeda, when both sides are already db::Decimal, I'll compare them with Decimal equality straight away rather than going through toDecimal and falling back to string comparison. Nulls stay handled first. A test should give several participants with equal currencies, including null ones, and check that exactly one query per distinct currency is produced in first-seen order.